For an active cascade, the tolerance yield estimate treats the capacitors as ideal even when capacitor quality (Q, ESR) is given. The yield therefore disagrees with the lossy check. Trials drawn for a lossy cascade should keep their capacitor loss model, as a ladder's lossy parts already do.

Today the capacitor loss is worked out by capacitorLossOf, which lives in another file next to the networkOf overload that takes a PartQuality. A CascadeNetwork built from a bare ActiveCascade carries no capacitor loss, so anything that draws trials from a cascade and evaluates them (probably the yield code) only sees lossless parts. I want the loss to travel with the cascade as one value, a LossyCascade that holds the cascade and its CapacitorLoss. Then drawing trials perturbs the capacitor values but keeps the same loss. The model is per farad or a tangent, so it holds for any drawn value, with Q either constant or fixed at f0.

I move capacitorLossOf into this file and declare it in the header. I add fillNetwork and networkOf overloads for LossyCascade that fill the plain network and then set capacitorLoss. The analysis code that runs the yield needs to wrap the built cascade when quality is given. A test should show that lossy trials pass less often than lossless ones. It should also check that each drawn trial keeps lossTangent equal to 1/Q, and that its verdict matches both the dense reference and checkScheme with quality.